Decomposing a long series with a large window takes memory and time proportional to the full L×L covariance, even when only a few leading components are wanted. Users need a truncated decomposition of the leading components that scales to large N and L, while matching the full decomposition's eigenvalues and shares.

The header today offers FFT helpers that work on the diagonal-average side, such as averaged_product and antidiagonal_length, built on fft_convolver. The full decomposition forms an L×L covariance and factor vectors, and decomposition_bytes counts those, so large windows quickly run out of memory. A Krylov-style eigen solver for only the leading components does not need the covariance. It only needs X^T u and X w for the trajectory matrix X(i, j) = s[i + j]. Both products are correlations of the series with a vector. If I transform the series once and reuse that spectrum, each product costs one forward and one inverse FFT, and X is never stored.

I am adding a hankel_operator class that owns an fft_convolver sized to N, the cached spectrum, and scratch buffers. transpose_times and times both go through one private correlate, which takes the vector length and output length. The subtle part is wraparound. The convolution of s with the reversed v is read starting at index len−1. The transform has at least N points, so the circular tail lands below that index. A test should rebuild each eigenpair as X X^T u ≈ λu using this operator, and compare the results with the full solver.